A termination signal currently makes the program rewrite its token store on the way out, even when nothing has changed. Every change should already be saved when it is made, so closing by signal, like closing the window, should leave the data file byte-for-byte untouched.

The test terminationSignalClosesLikeTheWindowAndSaves runs the real program over the data directory named by ZENTROVA_HOME. It reads zentrova5.dat before sending the signal, then expects a normal exit with code 0. It then asserts that the bytes after differ from the bytes before, on the grounds that every save draws a fresh record key. That assertion builds in a save on close. Under a save-when-changed model, a save on close only churns the record key and the file, with nothing new to store. So the expectation has to flip, and the name has to drop "AndSaves".

I keep the byte comparison rather than checking only the parsed contents. Because each save draws a fresh key, bytes equal to before is the clearest proof that nothing was written. The rest stays: the exit status and code checks, and the reread through TokenStore with kFactoryDefaultPin, so the store still loads cleanly afterwards. The shutdown path itself probably needs a look to be sure it no longer saves when nothing is pending.